The question screen's logic carries its own copy of the group list. It is one table of groupno to handset ID, kept next to a separate handset-to-group lookup on the input side. There should be one lookup from handset to group, shared by the question screen and the input code, so the two cannot drift apart.

Today the ports header of the question-screen logic defines its own GroupEntry (number plus an optional handsetId) and a GroupDirectory interface with groups(), groupOfHandset() and group(). The SQL side has a SqlGroupDirectory that reads table groupname on every call. The input side probably has an equivalent lookup in input/contestantlookup.h. Keeping both means two definitions of the same row and two places to fix when renumbering rules change.

Rather than wrap one in the other, I remove the local definitions and include input/contestantlookup.h from the ports header and from the SQL header. I leave a short comment at each old spot pointing there. This only compiles if that header declares GroupEntry, GroupDirectory and SqlGroupDirectory in namespace qs with the same members; I still need to check that, and check that the SqlGroupDirectory .cpp definitions move too. Existing question-screen tests using the fakes should pass unchanged. That shows the shared type is a drop-in.